Boundary files that contain a segment with a point count of zero are rejected as malformed, and reading stops there. An empty segment should be accepted and skipped with nothing drawn, so the segments after it still load.

Right now ReadPackedSegments reads the count from head[1] and head[2] (head[1] * 100 + head[2]). When that count is zero it ends at once with BoundaryReadEnd::Malformed. So one empty segment throws away everything after it in the file. The length formula kHeadSize + 2 * (count - 1) is also why zero has to be caught early: the size_t would wrap. I'll make an empty segment take up just its head. Its length is kHeadSize, the sink's KeepReading is still checked with the saturated counter so a stop request is honoured, and then pos moves past the head. I skip it before the selected/BoxOutsideWindow check and before counter is touched, because there are no points to count or draw.

The caller's handling of Malformed also changes: it now reports dos_error::BadRecordNumber instead of passing silently. Any remaining Malformed paths probably still need a look so they behave correctly. Tests should cover a zero-count segment followed by a normal one and check that the second is delivered and counter is unchanged. They should also cover a sink that refuses at the empty segment, which should end Stopped.